Truncating a decimal to a given number of digits can give a result whose exponent does not match its digits, so its magnitude comes out wrong. Truncation should return a correctly normalised value. Rounding up to `keep` digits should also be documented accurately.

`truncate` copies `x`, cuts `count` down to `keep`, and calls `trim()`. Then, for a nonzero result, it overwrites the exponent with `x.exponent`. If `trim()` moves the exponent while normalising the shortened digits, that overwrite undoes it. The digits and the exponent then disagree. I am dropping the override and trusting `trim()` to leave a consistent exponent. That depends on how `trim()` treats the exponent, so I need to read it closely. I also need to check that a zero result still comes out as a clean zero.

The comment on `increment` says the digits past `keep` were already dropped, which is inaccurate. Callers can pass an untruncated value, and the increment clears everything past digit `keep`. I am rewriting the comment with the example of 0.09995 kept to 3 digits becoming 0.1. Tests should cover truncation of values whose kept digits end in zeros, with the exponent compared against the expected value. They should also cover a carry through 9s that changes the exponent, and a result of zero.